The text summary of a trace reports only the Allan deviation, and only at taus of 10^k seconds. Users who judge oscillators also want the modified Allan deviation and the time deviation, optionally at 1, 2 and 5 per decade. They also want a power-law fit of the phase-noise trace, with spurs and near-floor points left out. For that fit the summary should report the terms and their h coefficients, the corner offsets, which term dominates where, and the fit error. Beside each term it should also give the Allan deviation implied by the fit, next to the trace's own.

Today summaryFields calls writeAllan when analysis.allan is set. writeAllan walks a vector of AllanPoint and prints one line per tau, labelled "ADEV" on the first only, using sigmaY or the overflow text. When the vector is empty it explains why. Either the carrier is 0 Hz, or no tau of 10^k s has 1/tau a decade inside the offsets, and the message quotes the first and last offsets. The analysis side now computes a TimeDeviations bundle instead. It holds allan, modified and time vectors of DeviationPoint, each with tau and value, plus a DeviationsAsked record of which were requested and whether three taus per decade were used. It also adds an optional FitFigures. The summary has to follow both.

I'll generalise writeAllan into writeDeviation, which takes the field name, the point vector and a unit suffix. A small writeDeviations then calls it for each kind the user asked for. ADEV and MDEV are dimensionless, while TDEV is a time, so only TDEV gets " s" after its value. The overflow text stays bare, because a unit after "overflows" would read oddly. The empty-case message must stay truthful. With threePerDecade the candidate taus are 1, 2 or 5 times 10^k, so the wording switches on that flag. The tau column keeps the same padding rule: pad to 8 characters, or one space if the tau text is already that long. A deviation that was asked for but has no points still prints its "none" line, because I gate on asked, not on emptiness.

writeFit handles the new FitFigures. If fitPowerLaws returned nothing, one line says there were fewer than two points once spurs and below-margin points were dropped. Otherwise a header line gives the fitted range and the point count, singular for one point. It says spurs were left out, and adds the floor-margin clause only when a floor margin exists, because the analysis drops those points only in that case. The terms then go in a table of term name, f^-i slope, level at 1 Hz in dBc/Hz, and h_alpha. hName maps i to alpha as 2 − i, which matches the JSON's "alpha" field. A non-finite h shows as "none".

The corners go on one line. A corner outside the fitted offsets is flagged, so nobody mistakes an extrapolated crossing for a measured one. The dominant list from the fit is per decade, which would be long and repetitive. So I merge neighbouring entries that share a term into one span running from the first entry's from to the last entry's to. The fit errors use dbText, which falls back to the overflow text for non-finite values.

The fitted ADEV table prints only when figures.allan is non-empty, which probably happens only with a positive carrier. It names f_h and says whether the value came from --fh or defaulted to the last offset. Its columns are tau, one column per term, the sum of the terms, and the trace's own ADEV. summaryFields then calls writeDeviations and writeFit in place of writeAllan. The JSON writer, the chart inputs and the tests of the old "adev" field need matching updates.

Tests should pin down several things. The TDEV unit should appear while ADEV and MDEV stay unitless. The empty-case wording should differ with and without three per decade. The no-fit message should appear when too few points remain. Adjacent identical dominant terms should merge into one span. The "(beyond the offsets fitted)" marker should appear on an outside corner. The header should read "1 point" for one point. The fit ADEV section should be absent when the carrier is 0 Hz.